The mDNS browse cache is bounded both per sender and in total. When it is full it always evicts whatever service was heard least recently. That means a stream of never-repeated service names can push out real services. One sender can churn through them, or many senders can spread the flood between them. A headset that announces itself alone and steadily ends up being the oldest entry and gets dropped. Eviction should favour keeping services that keep being re-announced, and services from senders that hold little of the cache. That way a flood mostly displaces itself, and legitimate devices stay discoverable.

Today `make_room` does one of two things when it needs space. If the incoming sender already holds `kMaxServicesPerSender` services, it erases that sender's service with the oldest `heard`. Otherwise, if `services_` has reached `kMaxServices`, it erases the globally oldest service. The only signal is recency. Every record for a service, including the PTR that first brings it in, sets `heard = now`. A flood of fresh names is therefore always newer than a device that announced a while ago. The device is exactly what gets thrown out.

The property that separates a real service from flood junk is repetition. A real responder answers queries and re-announces, so its records arrive again in later packets. Junk names typically appear once and never again. I want each service to remember whether it has been heard again. That should count only when a later packet carries its records, not when the SRV and TXT arrive in the same packet as the PTR. Otherwise every well-formed announcement would qualify at once. So I'll keep a `packets_taken_` counter, bumped at the start of `take`. Each new service records the packet that brought it in (`brought_in_by`). A small `hear` helper sets `heard` and flags `heard_again` when the current packet number differs. Both places that currently assign `heard` directly should go through it. I still need to check whether other paths, such as address handling, touch `heard` and should do the same.

For choosing the victim, I'll use a single ordering key: heard-again first, then negated per-sender count, then `heard`. I'll take the minimum among the eligible services. Heard-once services sort before heard-again ones. Among those, the sender holding the most goes first, which protects a lone announcer from a crowd. Recency breaks the remaining ties. I'll count holdings once per call in an `unordered_map` keyed by `asio::ip::address`. I need to confirm that `std::hash` is available for that type in our asio version, or the build will fail. The per-sender check can then read `held[sender]` instead of running a separate `count_if`. Inside the per-sender branch every candidate has the same count, so there the key reduces to heard-again then recency. That is the intended behaviour.

Edge cases: `held[sender]` for a new sender inserts zero, which is harmless. The key's `held[...]` lookups only touch senders already counted. In the per-sender branch the count is at least the limit, so a candidate exists and we never erase `end()`. In the full branch the cache is non-empty. The count is cast to `long` before negating to avoid unsigned wraparound. `heard_again` is never cleared, which matches "heard again at least once".

The `Service` struct in the header needs the two new fields, placed right after `sender`. The aggregate initialisation in `take_service_record` depends on that order. `packets_taken_` also needs declaring, along with the `hear` helper.

Tests should pin down these cases:
- Within one sender, an older heard-again service survives while a newer heard-once one is evicted.
- A PTR with SRV/TXT in the same packet does not count as heard again, but a repeat in a second packet does.
- With a full cache, many senders each sending unique names do not evict a single sender's re-announced service.
- Among heard-once services, the victim comes from the sender holding the most.
- Final ties fall back to least recently heard.